When a person presses Upload in manual mode, uploads every unselected song, uploads chosen playlists, or changes the podcast setting, the core writes that choice into the music library database. If the database refuses the write, the choice is silently dropped. This happens when another program holds it busy, the disk is full, or the file is read-only. Nothing is uploaded and nobody is told. The choice should survive a passing refusal and be applied once the library can be written again. If it still cannot be stored after a reasonable time, the window should tell the person what failed and why.

Today OnUploadNewSongs, OnUploadUnselectedSongs, OnUploadPlaylists and OnPodcastFilterChanged each fetch the FileDatabase and return quietly if it is null. Otherwise they call one select method. On success they update the selection status, and all but OnPodcastFilterChanged queue the revision. On failure nothing happens, and OnPodcastFilterChanged even ignores the result of SelectPodcasts and updates the status with a zero revision. The playlist handler skips a playlist that fails and carries on. So a SQLITE_BUSY from a backup tool, or a full disk, turns a deliberate action into nothing, with at most a database log line that never says which choice was lost.

I want every choice to go through one path. Each handler turns its work into a closure that answers whether it stored the choice. The closures wait in a FIFO on the hub, so a later choice never overtakes an earlier refused one. A new choice is tried at once only when the queue was empty. A refused one is retried on a ZynTimer after the waits in a new Options::choiceRetryMs, which defaults to 5000, 10000, 20000 and 30000 ms on the loop's clock, so tests can move time. When the waits run out, the hub emits uploadChoiceFailed with the choice and a cause, and drops the choice.

The alternative the code suggests is retrying inline, as the SQLite busy timeout already does. That would block the hub's loop for up to a minute, so a timer on the loop is better. Values are captured when the person acts, not when a retry runs. NewSongs is built with the last upload time at the moment Upload is pressed, so a retry does not widen the set. Playlists need care: some may already be selected when a later one is refused. I keep the remaining ids in a shared deque and the last revision in a shared value. A retry then carries on with the rest instead of selecting the stored playlists again, and the status update still names the final revision.

For the cause, a DatabaseFaultWatch scope around the apply call probably collects the SQLite result code and sends the database's own lines to DEBUG, so the refusal is logged once by me. The extended code is masked with 0xFF. BUSY and LOCKED map to library-busy, FULL to disk-full, READONLY and PERM to read-only, and anything else to other-failure. A retry that fails without a code keeps the earlier code. If there is no code at all, the log text says either that the library is not open or that a write failed. The first failure logs at ERROR with the next wait and the total. Later refusals log at DEBUG, the final one when the waits run out logs at ERROR, and eventual success logs at INFO with the attempt number.

Edge cases. MustShutdown stops the loop. The destructor resets the timer and warns for each choice still waiting. A new timer replaces the one that is firing, which deletes it, so nothing of the old timer may be touched after Start. The header also needs the deque, the timer member, submitChoice, tryChoices, OnChoiceRetry and a WaitingChoices accessor. StatusSignals needs the choice and failure enums and the signal, and the main window must show a non-modal notice in words.

Tests should use a real library database locked by the sqlite3 program past the busy timeout, and a fault VFS for a full disk. They should pin down three things: a choice is applied after the lock is released within the retries, the signal arrives exactly once with the right cause when it never is, and ordering and the log counts hold. A UI test should check the notice text for every choice and cause, and that it never opens a nested loop.